The key script reader keeps its own private table of script key names (Z, UP, DOWN, LEFT, RIGHT) and their scan codes. Any other code that needs the same names has to copy the table, and the copies can drift apart, so a script could name a key one place knows and another does not. The names a script may use should be defined once and shared.

Today this file defines kKeyNames in its anonymous namespace. It is an array of name and scan code pairs built from the key:: constants, which come in through app/key_hold.h. ParseKey matches a word against those names with case-folding: it upper-cases the word, and the names are already upper-case. The result is an index, and Read treats the run's key bits as indices into the same table to set keys[scanCode]. Because the bit position is the table index, the order of the table is part of how runs are encoded. Whatever shared table I move to has to keep the names upper-case and keep the same order, or parsed bits will map to the wrong scan codes.

The fix is to move the table into a shared header, app/script_keys.h, under the name kScriptKeys with the same name and scanCode fields. This file then includes that header instead of app/key_hold.h and uses kScriptKeys everywhere kKeyNames was used. I keep ParseKey and Read as they are, apart from the name. The include swap only works if script_keys.h brings in the key:: constants itself, or no longer needs them here, so I need to check that. A test should confirm that parsing each name in any case still sets the same scan code in Read.